Suppose an included file holds nothing but an "!include" of another file, possibly through several such files. Today an edit to that content is refused as unwritable. It should be written to the innermost file that holds the text, and the intermediate files should be left as they are. When the document is emitted, it should use that file's comment lines and document facts.

Right now file_document_of and emit_document read file_document and root_comments straight from root.source(). That is the named file, and here the named file's text is only another "!include" directive. So the emitted document would carry the facts and comment lines of the wrong file: the one holding the directive, not the one holding the content. The writer side is being changed to route such content to replaced.front() through IncludeSource::content_source(). This emitter has to follow the same rule, otherwise the body of one file gets written out with another file's header comments.

I'll keep the existing guards as they are: the unsourced check and the target_file_id check. Only the lookup changes, to go through content_source(). For a plain include, or when the innermost directive read a secret, a variable or a directory, that function returns the source itself, so behaviour there does not change.

Tests should cover a chain two levels deep and check that the innermost file gets the edit along with its own comments and document facts. The intermediate files should keep their text byte for byte.